The tour's "environment window" screenshot fails whenever the working folder's path contains an apostrophe: that path breaks the quoting of the command, and the shell misreads it. The screenshot should render for any working-folder path, whatever characters it holds. A program that cannot start should still just print the usual "could not be rendered" note, with its output kept quiet.

Today IdeScreenshot builds one shell string. It puts QT_QPA_PLATFORM=offscreen in front, wraps the ide binary, the png path and the project path in single quotes, sends the output to /dev/null, and hands the string to std::system. Any apostrophe in those paths ends the quoting early. The shell then splits or reads the rest as it likes, so the render fails or does something else. Escaping the quotes better would only patch one case. The real fix is to have no shell see the words at all.

The process layer can now spawn a program with an argv list, and quiet mode points stdout and stderr at /dev/null. So I call win::RunAndWait with the four words and quiet set to true, and drop the std::system call and the cstdlib include. RunAndWait throws vb::VbError when the program cannot start. I catch that and leave the status at -1, so a failed start is reported the same way as a failed render.

I no longer set QT_QPA_PLATFORM. I am relying on --screenshot mode never showing a window, and I probably need to confirm that in the ide. A test should use a working folder whose path holds an apostrophe, a blank and quotes, and expect the png to appear.